The pixel-checking helpers for comparing the screen against expected colours and the map's own tiles exist only inside one test file. Another test, the talking test about a keeper who turns mid-step, hand-rolls the same tile comparison loop. The helpers should be usable from any test so these checks are written once and read alike.

This test file keeps two helpers in its anonymous namespace. `Wrong` scans the 640 by 480 screen and counts pixels where `play.host().VisibleAt` differs from a wanted colour, with -1 meaning "any". `MapPixels` returns a lambda giving the tile pixel under a screen point for a camera offset, using `CodeAt` and the 16-wide tile sheet. The talking test needs exactly this but duplicates it with nested loops over a few columns of one row. I'll move both helpers into the shared header that defines `Play`, rather than copying them. Because they become header definitions, they must be `inline`. The header also needs `world/tile_map.h` for `TileMap` and `CodeAt`.

Here I only delete the local copies, and the shared header is already included so nothing else changes. The keeper test then expresses its region as a `Wrong` predicate that returns -1 outside row `k.row + 1`, columns `k.to - 2` through `k.to`. That keeps the same cells checked and the expectation of zero wrong pixels.